When a new customer is saved and no customer number can be drawn, the customer dialog shows a bare error with the internal status text. This happens, for example, when the customer table or the record that keeps the highest number is held or unreadable at another station. The dialog should instead give a plain refusal that names the table concerned, as the article dialog does. It should still wait until the number-range lock is given back. A failure to get that lock itself should keep its own error.

Today PSHOK passes GETNEXTKNDNR straight to storeWithNextNumber. It treats any non-ok outcome as "a number derived from a customer table nobody could read" and shows the error with the status text. GETNEXTKNDNR now draws through a number mark that it raises under a record lock. So the outcome can fail for different reasons: the customer table can't be opened or read, the mark can't be updated, or storeWithNextNumber never got the number-range lock. These need different messages. I wrap the draw in a lambda that copies a failed status into a local `drawn` before returning it. After the lock is released I turn that status into a refusal with logic::nextNumberRefusal(drawn, false). I keep the "kann nicht vergeben werden" error only for a failed `result` when the draw itself did not fail.

nextNumberRefusal returns a std::string. A `const char*` refusal would then point into a temporary, so `refusal` becomes a std::string and is passed with c_str() to refuse(). I also check `drawn` at the top of the store lambda, so a failed draw never writes a record. Whether storeWithNextNumber can call the store step after a failed draw still needs a look. The existing exhaustion refusal above 99999 is untouched. Tests should pin two cases. A customer table held elsewhere must yield the table-naming refusal with focus on ANREDE and no record stored. A lock failure must still yield the error message.